Recovery after an interrupted change goes wrong in two ways. When the secret store no longer has a password from the journal, the statement is replayed with asterisks, so the server could quietly take "********" as the real password. Now that a dropped primary key must also bring back the other tables' foreign keys that pointed at it, a foreign key that was never dropped makes the run report an error, though nothing is missing. Recovery should never invent a password, and it should not flag keys that still stand.

Today recoveryShowSecrets puts each password back by its index in the mark. When the index is past the end of the secrets list, it writes eight asterisks. That is valid text after IDENTIFIED BY, so the server may accept it and set a password nobody chose. I want a missing secret to leave the original mark, m.captured(0), in place instead. The journal test expects that mark to contain QChar(1), which no server should take as a password, so the statement fails rather than guessing. The header comment on the journal functions and that test both need to say this.

The constraint editor's restore now adds m_readd after the key itself, and its repair is m_readd alone. If the run stopped before the foreign keys were dropped, re-adding them fails with ORA-02275, because such a referential constraint already exists. RecoveryAlreadyDone already lists codes like this for objects that are already there, so I add ORA-02275 to it.

recoveryRunLines, though, currently adds every exception to errors without asking RecoveryAlreadyDone. I change it to trim the message first and skip the error when RecoveryAlreadyDone matches it, so what already stands counts as whole. Other statements in these runs probably meet the other listed codes too, which should be harmless. I still need to confirm that no caller depends on seeing those errors. The new kill case should pin down that KC_PK and KC_FK both end up back with their DEFERRABLE and ON DELETE CASCADE state.